When I pick a fan control mode such as Maximum before the helper is set up, the app opens the setup, but after I install the helper and finish, my pick is forgotten and I have to choose the mode again. The mode I picked should take effect once setup ends with the helper running. If the setup closes without the helper, the pick should be dropped.

Today selectControlMode handles a non-automatic mode with no running helper by calling setShowSetup(true) and returning. The mode is thrown away, so finishing the setup leaves fan control on system. I'll keep the pending mode as an optional member on the Store, set only on that path. Every call to selectControlMode clears it first, so a later pick, Automatic included, replaces the waiting one. I'll act on it in setShowSetup when the setup hides rather than in the helper-state code. Hiding the setup is the point where the user is done, and the same hook also covers the case where the setup is dismissed. The member is taken with std::exchange and re-run through selectControlMode only if the helper is running. That way the usual questions, such as the manual confirmation, still apply, and a dismissed setup drops the pick for good.

The test should cover three things. A pick followed by dismissing the setup without the helper stays on system, and reopening and closing the setup later does not revive the pick. A pick followed by the helper becoming running and the setup closing switches to manual, with useManualInsteadOfMax staying false. A later Automatic pick made while the setup is open wins.